When CustomLevels.xml holds more level entries than the reader accepts, the reader is supposed to keep the first entries, drop the rest and warn. This works when the entries follow each other with nothing between them. It probably goes wrong for a file laid out the way the application writes it, with a newline and indentation before each entry: the point where the text is cut appears to land in the wrong place. An oversized but otherwise valid file should then still load its allowed entries, skip the rest and give the usual warning, however it is indented.

Today textToParse works out where to cut by remembering `before`, which is `xml.characterOffset()` taken after each token. When the first start element past the allowed count turns up, `cutAt` becomes that stored value, on the idea that the end of the previous token is where the next entry begins. That only holds if the reader's offset sits exactly at token boundaries. It does not: QXmlStreamReader can already be one character past the '>' it has just read. When entries come straight after one another this probably goes unnoticed. When a whitespace text token sits before the entry, the stored offset can point just past that entry's '<'. The kept text then probably ends with a stray '<' and no longer parses.

I'd rather not depend on the offset at all and instead find the tag in the source text. A start tag has no '<' except its first character, because attribute values cannot contain one unescaped. So a backward search for '<' from `xml.characterOffset() - 2` lands on the start of the current tag. Starting two back skips the lead character that may already have been read past the '>'. To guard against any other layout, I check that the text right after that '<' begins with `xml.qualifiedName()`. If the search finds nothing or the name does not match, I stop trying to cut and return true, so the file is read whole. That is better than producing a broken truncation. Once this is done `before` is no longer needed, and `cutAt` can become a `qsizetype`, since it now indexes the QString.

Edge cases: the position must be in QString characters, because that is what `lastIndexOf` and the later slicing use. The test names therefore change from the character reference `&#233;` to literal non-ASCII text, "\u00e9\u0141". The Ł lies outside Latin-1 and would catch a mix-up between characters and bytes. The expected `markedName` changes to match, with `&amp;` still decoding to '&'. Markup after the entries, such as a comment holding "<Level>" or a processing instruction, has to keep working. So does the failing behaviour of the existing rows: a broken tag after the cut, or text after the root.

In the test I add a `between` column whose text goes before every entry but the first. I also add a row "indented as written", with 5000 entries, a body wrapped as "\n %1\n" and "\n " between entries. It is marked at the limit and must parse, with the marked entry not read. Every existing row gets an empty `between`. The old "markup between the entries" row actually puts its markup after the entries, so I rename it "markup after the entries".

What the test should pin down is that the indented file still loads 10 custom levels. It should also check that the entry just past the limit does not add its second item, that the one just inside it does, and that the more-than-limit warning is still produced.